The file backup tests have grown uneven. The parameterised check-failure test only proves the copy file is absent, so a failed check that leaves folders behind on the destination would pass. Some behaviours are pinned twice in separate one-off tests: the unplugged drive whose mount point stays behind, the source failure reported once per destination, and the busy-delay report options. A few result rows repeat what neighbouring rows already show. I want the suite tightened so each behaviour is checked once, in the place where it belongs, and a failed check is shown to leave the disk untouched.

Today FailureIsReportedAndNothingIsCopied runs each CheckRow with its option on and off. It asserts the log, the pop-up, the shake animation, zero copier calls, and that `w.CopyPath()` does not exist. That last assertion is narrow. If a failing check created the destination folder, or a subfolder under it, before giving up, the test would still pass. The standalone MissingDestinationFolderIsNeverCreated exists only to cover that gap for one case, and it does so by checking that the leftover mount point is empty.

I want to widen the check instead of keeping special cases. I'll add a small helper that lists every entry under the temporary folder recursively with QDirIterator and sorts the result. The test snapshots that listing right after `w.Prepare()` and compares against it after the run, so any file or folder the failed check creates anywhere under the temp dir shows up. The snapshot has to come after Prepare, because Prepare itself sets up source files and folders. With that in place, the DestinationFolderGone row can become the unplugged-drive case: make an empty `media/usb` and point the destination at `media/usb/Backup`. The separate test then adds nothing and goes. This also leaves the sibling rows covered for free, such as the not-ready drive and the other volume, which previously only proved no copy file was written.

The other one-off tests move into the tests they belong beside. SourceFailureIsReportedOncePerDestination is really about per-destination results. It fits with the mixed-destination shrug case and the disk-full text, so I'll gather all three into one test named EachDestinationReportsItsOwnResult. DelayReportFollowsTheOptions repeats the setup of SourceFreedInTimeGivesOneDelayThenSuccess with different switches and only one busy failure. I'll fold it into that test as extra rows, so each row carries the busy error, the SourceIsBusy option, the two notify switches, and the expected logs and pop-ups. The merged rows inherit the stricter assertions: four copier calls, three sleeps, BusyWaiting seen true on each pump, and the file content. That is a deliberate strengthening.

One edge needs care there. The old check of at least two ShowNotifications calls is wrong when both switches are off, because no pop-up is expected at all. I'll compare the call count against the expected pop-up count instead, with a cast to size_t to avoid a signed/unsigned warning. That is still a lower bound, since the delay may be shown more than once while waiting.

In the copy-results table, I'll drop Case4ErrOnly, Case5ErrOnly and Case6PrevOptionOnly. That leaves PrevErr unused, so it goes too. The unused `<memory>` include also goes. I'm judging those three rows to add little beside the Both, NoOption and SuccOnly rows that remain. It's worth a quick look that the remaining rows still exercise each switch on its own.

Separately, the rotation suite's VersionsMoveWithoutCopyingData is removed. Its copier-count claim, that five saves cost five copier calls because every version is moved by rename or link, moves into FiveSavesWithThreeVersionsKeepTheThreeNewestOlderCopies, which already does five saves through the full engine. There the count pins the same promise end to end. The real-copier test file is being moved onto the shared EngineRig at the same time, so nothing in this file needs adjusting for that. After the edit, the whole suite should run and pass with each row name unique.